Two test fixtures for sliding transitions each copy the same setup and teardown, which switches view-controller animations on for the test and off again afterwards. Two other tests each define the same web-page screen. The shared pieces should live in one place, so the copies cannot drift apart.

SlideBarsTest derives from UiTest. Its SetUp calls UiTest::SetUp and then ViewController::setAnimationsEnabled(true). Its TearDown turns animations back off before calling UiTest::TearDown. TransitionSlideTest has those same two overrides, word for word. I'll move them into a shared base fixture, SlidingUiTest, which itself derives from UiTest, and have both fixtures inherit from it. That keeps the order: animations go on after the UI setup and off before the UI teardown. I'll use a base class rather than a helper that each test calls, because gtest fixtures already hook SetUp and TearDown, and a base class means no test can forget the reset.

SlideBarsTest keeps its own showStack helper and only changes its base class and include and drops its two overrides. The web-page tests get the same treatment. Each one's local PageScreen becomes a shared WebPageScreen, built from an HTML string, and each test keeps a small function that supplies its own markup. What has to hold is unchanged behaviour. The slide tests should still pass with animations on, and once a fixture is torn down, animations should be off again so later tests are not affected.